The mortgage calculator's main window and its three dialogs (days in year, additional payments, date input) have their titles, descriptions, labels, headings and button captions typed inline in the widget code. Gather this user-visible text with the mortgage texts that are already kept together, so it can be reviewed and tested without building any widgets. Common captions such as OK and Exit should match the rest of the app. Nothing on screen should change.

At present MortgageCalc, MortIRFTable, MortPrePay and MortDateInput each build their strings with QStringLiteral inside the constructors and build methods. The mortgage texts header already holds failureMessage, quickHelpText and a few captions such as FirstDateLabel. The rest, like "Accelerated payments", "Year Number" and "&Erase all", is scattered through UI code. I will add inline const QString constants in the pennywell::mortgage namespace, grouped by window, so there is one definition across translation units and the existing header style is kept. I am also adding a window description for the main calculator. Where it gets applied still needs a look. Captions that are not specific to mortgages, such as &OK, E&xit, &Calculate, &Show Graph, To &Printer and E&xit to Menu, belong in the shared captions header rather than here. I still need to check that those exist there with the same text, and each UI file needs that include.

The text has to stay byte-for-byte the same. That includes the trailing space in "All ", the padding in " Change interest rate factor - days ", and the ampersand mnemonics. These are namespace-scope QStrings with dynamic initialization. They are only read inside widget constructors and methods at run time, so ordering is fine, but nothing static should read them. A test should pin the exact text of every constant, the trailing and padded spaces included. It should also check that the main window's button mnemonics stay distinct.